The plot code keeps its own wrapper for reading a channel's samples, separate from the access the document layer already provides. That means two implementations of reading from memory or from the raw file, two ways of finding extremes, and a per-column bucketing rule that lives only in the plot drawing code. The plotting functions should take the document's channel samples directly and use its extremes and bucket summaries. Then the screen and print plots agree with everything else that reads a channel, and there is one place to get the rules right.

Today `AudioColumns` and `DrawAudioBand` take an `AudioSamples` from the plot layer. `AudioColumns` does its own bucketing. It sets r = S / width and takes at least one sample per column, since `per` is the larger of 1 and the truncated r. Each column starts at first + trunc(x·r). It stops adding columns once a start passes the last sample, and it calls `min_max` for each column. If any read fails it returns an empty vector. `DrawAudioBand` uses `in_memory`, `data`, `size`, `read` and `from_memory` on the same wrapper, and runs the raw file through `AudioColumns` for short stretches.

The document layer now has `ChannelSamples` in core/document/sample_access.h. It covers memory and raw-file storage, clamps the count to what the file really holds, and offers `min_max`, `read` and a bucket `summary`. Keeping a second wrapper in the plot code would mean the two could drift apart, for example on how many samples a short file holds or how the edges of a bucket are rounded. So I switch both functions and the header's forward declaration to `ChannelSamples`. `AudioColumns` then becomes a thin loop over `src.summary(first, last - first, width)` that only scales each `SampleExtent` into a {high, low} pair with `trunc_int`. I prefer this to keeping the hand-written loop on top of the new type's `min_max`. The bucket rule belongs with the sample access, where a precomputed summary can answer long stretches without scanning, and keeping the loop would leave the rule in two places again.

The rest of `DrawAudioBand` is a rename. `size()` becomes `count()` and `AudioSamples::from_memory` becomes `ChannelSamples::memory`. `count()` on a file-backed channel now reports the samples actually present, so the `cnt` bound on the short raw-file read still keeps the read inside the channel.

The old loop had guards that the new one hands over to `summary`. It returned nothing for width ≤ 0, for a non-positive or NaN span, for a negative first, and for an empty source. It kept at least one sample per column, ended early past the last sample, and gave an empty result on a read failure. I still need to check that `summary` does the same on each of these points, especially the empty result on failure, because `DrawAudioBand` probably relies on an empty column list to notice that it could not draw. Other callers of `AudioSamples` need a look. Once nothing uses it, gui/plot/audio_samples.h can probably go.

Tests should pin down that `AudioColumns` gives the same extents for a memory-backed channel and a file-backed one, with and without a built summary. They should cover more samples than columns, fewer samples than columns, a fractional first, and a window that runs past the end, where the result should be shorter than width. They should also cover the degenerate inputs returning an empty vector. The new sample-access tests already check `summary` buckets against a plain scan, so the plot tests can focus on the scaling and the ordering of high and low.